An execute that hooks up everything belonging to its document should not stop partway when one hook-up throws. The error should be reported, and every other item of that document should still be hooked up and made resident. A regression test should pin this down so it stays that way.

In the residency tests, a probe only belongs to the document that the base VqRequestEntry::belongsTo already recognises, and its hook-up never throws. So nothing checks what one execute does when several entries of the same document are waiting and one of them fails with an exception. I am giving the probe two opt-ins. One ties it to an extra document that belongsTo also accepts. The other makes its hook-up throw a std::runtime_error after counting the attempt. I am doing this in the fixture rather than building a real document, so the test drives the manager's own execute path with no other moving parts.

The test requests three probes tied to one document at priorities 3, 2 and 1, and makes the first one throw. I put the thrower first because that is probably the order of hook-up, so the case only passes if the loop carries on past the failure. One serve call for that document must return false. It must report exactly "Caught unknown std::exception" with VQ_ERR_INTERNAL. Each probe must be hooked up exactly once, with no retry of the thrower. The other two must be resident, and nothing may be left pending.